The grid's group-by box is only a static hint label. Dragging a column header onto it does nothing, and rows are never grouped. Users need to be able to group rows by one or more columns. Grouped rows should be ordered by those columns first. The box should list the grouped columns, and clicking one should ungroup it.

Today group_box_ is a plain QLabel, and setGroupByBoxVisible only shows or hides it. Nothing in GridView keeps track of which columns are grouped, so the box has nothing to display and nothing to act on. I'm replacing the label with a nested GroupBox class. It is a frame that accepts drops of a column mime type and rebuilds a tool button for each grouped column. The state lives in a std::vector<int> group_columns_, exposed through groupByColumn, ungroupColumn and groupColumns(). I'm doing the ordering in GridFilterProxy through setGroupFields and a lessThan override, not by sorting the view, so that the grouped columns always come before the user's sort column. Blanks sort first there.

There are a few edge cases to handle. Grouping the same column twice should be a no-op. If a click ungroups a column, the button being clicked must be deleted later rather than immediately. The header has to start a drag only when the pointer leaves the header row vertically and the box is visible. Otherwise a normal column move should still happen. The test should pin three things: the row order after grouping, re-ordering when the data changes, and groupColumns() after an ungroup followed by a regroup.